When the main form is hidden behind a tray icon under a real window manager such as openbox, the window does not fully go away. If the window manager had minimised it, it stays in the window manager's list, so a task list or pager still offers it. Picking it there maps a window the program believes is hidden, and it appears unpainted with the program's state out of step. A minimise that no window manager took can also bring back a window that was hidden in the meantime. A hidden form should leave every list, and a window shown from outside should come back restored and painted.

Today, hiding a top-level window in TopLevelChanged calls only SDL_HideWindow. SDL withdraws a window only when it holds it shown and X still has it mapped. A window the window manager minimised, or is minimising, is already unmapped, so SDL does nothing. The window manager still lists it as minimised. That is why openbox and any task list keep offering a main form the program has hidden behind its tray icon. The fix is to follow SDL_HideWindow with an ICCCM withdrawal, the X11Withdraw helper. XWithdrawWindow sends the synthetic UnmapNotify to the root, which is all a window manager hears of a window that no longer shows. On other video drivers the helper does nothing.

The other direction needs handling too. A task list or pager that picked the window before the withdrawal landed can still map a window the program holds hidden. Right now SDL_WINDOWEVENT_SHOWN is ignored, and RESTORED returns early unless the window was minimised or maximised. The program never learns of the map and never paints. I route both events, when win->Visible is false, to a ShownFromOutside handler. It first asks the X server whether the window is really mapped (X11Mapped), so stale news from before a later hide changes nothing. It then clears Minimized and calls ShowWindow with SW_RESTORE if the window is iconic, otherwise SW_SHOW. That way the window goes through the same path as when the program shows it, and it gets painted.

TakeBackRefusedMinimizes has a related hole. It restores every still-iconic window whose minimise no window manager took. If the program hid such a window meanwhile (behind a tray icon), restoring it would pop it back. So I also require IsWindowVisible there.

While in RESTORED I also deal with frameless windows the program holds maximised through ShownMaximized. HeldMaximized means !Framed and the handle is in FShownMaximized. Such a window should reach LeftMaximized even when win->Maximized is already false. In LeftMaximized, the unframed branch currently sends WM_SYSCOMMAND SC_RESTORE unconditionally. It should send it only while the window is still held maximised. Once the program itself has restored the window, for example a maximised window rolled up to its caption, a second restore is probably unwanted. This part is inference from the ShownMaximized bookkeeping, and I still need to check it against how FShownMaximized is cleared.

The tray test under openbox should pin this down. It starts openbox and waits until a probe window shows up in its client list. It then hides the main form behind the icon and checks that the form is not in the window manager's list. After the form is shown again, the test checks that the screen shows the form's colour, proving it came back painted. Tearing down has to stop openbox as well, and the trayer should be continued after it is sent SIGTERM, so that a stopped tray also exits.